When blind mode is switched on from the start screen, the blind-topic label appears while the confirmation message is still on screen, and that message may not wait for the player. The twins should appear only after the player has read and dismissed the message announcing them.

Today TForm3::toggleBlindMode calls setBlindMode(true) before Inform, so the blind label is already visible while the message is up. TFMessage1::showModal also returns early whenever the dialog is visible. If the start-up message was shown through showInFront, it is up without a modal loop of its own, so a later modal message only replaces its texts and returns at once. Nothing waits for the player. I will call Inform first and set blind mode after it. In showModal, a non-modal visible instance is hidden and then run modally, and only a dialog already in its modal loop returns early, so displays still never stack. Turning blind mode off can keep its order.

For the screen test, ScriptedDialogs needs a whenShown hook that runs inside Inform. From it the test records blindLabel->isVisible() during the message and expects one entry, false. Afterwards it checks that the label is visible. The dialog test that used to pin down "only replaces its texts" no longer describes the behaviour and needs rewriting. It should check that showModal over a showInFront message blocks until the player clicks. A zero-delay timer can do that: it checks the new texts, then clicks the button.